Decimal values are kept as the text given, unchecked. Malformed text or a number outside the Decimal range gets through without an error. There is no CDec conversion, so callers sum decimal amounts such as order line totals in doubles and lose cents. Dates also stop at whole seconds, so fractions of a second that database date-time columns hold are dropped on read and write. I want Decimal to be an exact number with the runtime's 96-bit range: bad text raises error 13, out-of-range values raise Overflow (6), and CDec behaves as the runtime does. I also want dates to keep sub-second precision.

Right now `Variant::Decimal` takes a `std::string` and stores it as is. Normalizing that text ("-012.50" to "-12.5") happens in a separate helper, `NormalizeDecimalText`, and `CurrencyText` builds its own digits by hand. The ODBC code has a further parser, `ScaledCurrencyFromText`. It quietly keeps only four fraction digits and never checks for overflow. So decimal text is handled in three places, none of them checks the range, and the text can't be used for arithmetic. That is probably why the order totals are doubles.

I'll make Decimal rest on a real exact number type from `platform/decimal_number.h`. The string factory takes a `string_view` and parses through it, which raises 13 for text that isn't a number and 6 beyond the Decimal range. A second overload takes the number directly, and both store its canonical text. `AsDecimalText` keeps returning a string reference, so existing readers keep working. I now document that this text has no leading or trailing zeros. Normalizing the text alone would be the smaller change, but it still gives no range check and no exact sums. `ToDecimal` joins the other conversions. Integers, Currency and Decimal convert exactly, and floating point gives its shortest exact text. Text is read in the regional format. Null raises 94, Empty gives 0, and objects and arrays raise 13.

For dates I add `nanosecond` to `DateTime`, defaulting to 0, so existing aggregate initializers still compile. The defaulted `<=>` now compares it too, which means two dates that differ only below a second are no longer equal. `SerialDate` must include the fraction. The ODBC binding has to send as many fraction digits as the column keeps, because SQL Server drivers refuse more. Where the column doesn't say, it sends milliseconds, and whole seconds stay as before. The order converter's totals become exact decimals.

Tests should check these cases:
- "-012.50" reads back as "-12.5", ".5" as "0.5" and "-0.00" as "0".
- Non-numeric text throws 13, and a value past 96 bits throws 6.
- `ToDecimal` throws 94 for Null and returns 0 for Empty.
- Currency converts exactly.
- A date with milliseconds survives a round trip through the database.